With many serial ports connected, the station window's port tiles do not fit. They get squeezed below the size their text needs, or they push the window past the screen. The tile grid should fill the window with tiles that are as large as possible and readable, and it should still hold about 32 ports on a 1366x768 screen.

Right now `layoutTiles` tries every column count and keeps the one that gives the largest tile of about 4:3 inside `tileArea`. It ignores the grid's spacing, and it ignores the smallest size a tile can take. That means the chosen layout can ask for tiles smaller than `PortTile`'s minimum, so the area grows beyond the window. A tile's lines also need height as much as width, so 4:3 is the wrong target. I will work out each cell's real width and height after subtracting `tileGrid_->spacing()`. I will skip any column count where a cell falls below `tiles_.first()->minimumSize()`, and among the rest keep the one whose smaller side is largest, which aims for roughly square tiles.

If no column count fits, `best` stays 0. In that case I fall back to as many columns as the width holds, bounded with `qBound` to between 1 and n. Along with this, the tile's minimum becomes 112x84, the tile shortens its texts, it scales its fonts up when it is large, and the window opens maximized. A test should check that 32 ports at 1366x768 all keep their minimum size, and that a single port gets one column.